In the company status dialog tests, the send helper cannot tell a send that a form check stopped apart from one that passed its checks and reached the database. Its only check, that the finished-send count has not gone down, can never fail. A test that expects the CPF or document-back check to stop a send would still pass if the send went through, and the reverse is also true. Each test should state which outcome it expects. The toast text should also be read the same way as in the other dialog test suites.

Right now `send` records `finishedSends()` before it runs `sendForReview()`. Afterwards, if the dialog still exists, it checks `EXPECT_GE(guard->finishedSends(), before)`. The counter only ever goes up, so this assertion holds in every case. Whether the send was stopped by a check or finished makes no difference to it. The callers then look at the toast and the stored company, but nothing ties the outcome to the send itself. A toast can be left over from an earlier step, and "nothing was stored" looks the same whether a check rejected the form or the write failed.

I want `send` to report whether the form went to the database. It should return a bool, and each test should assert it with `EXPECT_TRUE` or `EXPECT_FALSE` at the call site. I am keeping the assertion out of the helper because its callers expect different outcomes. The missing-CPF test expects a check to block the send, and so does the test for the missing back picture. The corrected-data test, the nothing-asked test and the final picture send expect it to go through. A helper that asserted one fixed outcome would need two variants, or a parameter, so returning the fact is simpler.

"Went to the database" needs a precise meaning. I take it as `finishedSends() == before + 1`: exactly one send completed during this call. Equality is stricter than `>=`. It would also catch a double-counted send, which a `>` check would miss. There is one edge case. On success the dialog closes and may be deleted before I can read the counter. That is why a `QPointer` guard exists. When the guard is null, I treat the send as finished, because only a completed send closes the dialog. I compute the result before `settle()`, so that later event processing cannot delete the dialog in the middle of the check.

The failed-write test needs care. Faults are injected on `firestore.patch` and `firestore.commit`, and the dialog stays open with an error toast. The form did pass its checks and reach the database, and the database refused it. So that send should count as finished, and the test asserts `EXPECT_TRUE`. This keeps the two failure kinds apart. The error toast, the open dialog and the missing `CompanyInAnalisysDialog` already show that the write failed.

The toast reads change along with this. The other dialog test suites are dropping their own local toast readers in favour of a shared `toastText` from the support headers. That helper takes either the overlay host or the window. These tests already hold `host`, which they also use for `layerCount()`. I will pass it to every `toastText` call, including the picture-size and conversion-error messages, so that this file reads toasts the same way as the rest of the suites. I still need to look at how `toastText()` is reached in this file now, and make sure the shared header and `using` declaration are available to it.

For the tests, I want these things pinned down. The CPF check and the back-picture check must return false from `send`, and the company must stay flagged with incomplete data. The corrected-data, nothing-asked and 90000-byte picture sends must return true and lead to the in-analysis dialog and the stored changes. The failed write must return true while keeping the dialog and the typed text. The helper's comment should state the rule that a send stopped by a check does not count as finished.